When a form or message box from a command is up in Calc, the dialog waits on Calc's main thread. It only gives the main loop brief turns. Anything else that needs Calc meanwhile stalls badly, and remote callers are the worst hit. Dialog windows also do not update smoothly.

While a person is answering a dialog, Calc's main loop should stay free to serve the dialog and every other caller. Calc's own window should stay disabled until the command ends. Scripted and headless runs must behave exactly as they do now.

Today DialogUser does all of its work on whatever thread calls it, and that is always Calc's main thread. nextAction drains the inbox deque, calls processEvents to give the loop a turn, and sleeps 10 ms when nothing arrived. doEvents refreshes every window and processes events on each call. The inbox is a bare std::deque filled by the toolkit listeners. Nothing guards it, because poster and taker share one thread. While a dialog waits, the SolarMutex is released only for an instant per turn, so other callers queue behind it. Running a modal XDialog::execute per action is no better, because it hides and shows the window at every click.

The dispatcher is going to run the command on a worker thread whenever a person answers and return to the main loop at once. DialogUser then has to work from that worker. Every touch of UNO windows must be marshalled to the main thread. I give DialogUser a MainThread member, main_, built from the context, and route window work through main_.run. That covers refreshAll, formShown, formClosed's erase, the destructor's clear, and showing the message box. I also record ownThread_ = MainThread::onWorker() at construction, so each path knows which regime it is in.

The inbox now crosses threads: listeners post on the main thread and the command takes on its own. It needs a mutex and a condition variable, with post, take and a timed await. With those, nextAction on the worker just waits up to 250 ms for an event and loops, no reschedule and no sleep. The old main-thread path stays as a fallback for commands dispatched where no worker could start. That path gives the loop a turn with processEvents, checks with a zero-length await, and sleeps 10 ms if the inbox is still empty. msgBox splits in two. The building and executing of the box moves into showMessageBox, which main_.run executes. The outer msgBox falls back to the request's dismiss answer on a UNO exception or a host::Error. Probably the latter is what main_.run raises when the main thread can't serve.

doEvents is the hot path: a tool yields at every item, so a main-thread round trip per item would throttle it. On the worker I refresh only when kRefreshInterval has passed since lastRefresh_, which refreshAll now stamps. That is still often enough for a person to see progress, and it hands the main loop the SolarMutex regularly.

There are edge cases to settle. setCalcEnabled must do nothing on a worker, because the dispatcher disables Calc's window for the whole command and re-enables it at the end; toggling it per form would flicker and could re-enable it mid-command. The destructor may run while Calc is shutting down, so the clear on the main thread is wrapped in a catch-all. refreshAll moves unoCall inside the main_.run, so callers no longer wrap it. The header needs the new members and the showMessageBox declaration, and MainThread itself has to exist. CalcAddin gets claim/release so that a second command is refused while one runs. Its state lookup should use try_to_lock so menu updates do not block on a running command.

Tests should pin down several things. The inbox must deliver events posted from another thread, and await must return false after its limit when nothing comes. nextAction on a worker must return promptly once a click is posted. doEvents on a worker must not refresh more often than the interval. On the main-thread path, behaviour must be unchanged, and with a UI script or headless the command must still finish before dispatch returns.